The label tests check how a drag payload names its source label, but that check sits apart from the drop-onto-another-call test that actually uses it. That splits one behaviour across two suites. The drag payload's decoding should be covered in one place only, alongside the call-drop test, so the label suite covers clicks, deletion, list rows and the phone variant.

Right now the label suite has payloadNamesTheSource. It checks that ClickableLabel::sourceOf returns nullptr for an empty QMimeData and for one whose MimeType data is only three zero bytes. Its own comment already points to tst_account for the real drop of one call onto another. tst_account's dragOneCallOntoAnother builds a foreign payload of eight 0x01 bytes and checks that callForLabel(sourceOf(...)) is null. So the payload's meaning is tested in two suites, and the label side never sees a real source.

I am moving these cases into the account test instead of extending them here. Both the cut-short payload and a payload carrying no label data belong next to the drop logic that reads them. In tst_account I reuse the foreign QMimeData, set it to three zero bytes, and expect sourceOf to return nullptr. I also expect nullptr for the plain-text data already in that test. Here I delete the slot, its declaration and the QMimeData include, and I rewrite the header comment so it says the drag payload is tst_account's. The remaining tests stay as they are.